When a game is interrupted because the program died, the offer to continue it names only the question and the board. It does not say which turn the game had reached. The offer should also give the turn it goes on with, so that several interrupted games can be told apart. The Qt list of interrupted games should word the offer the same way the flow's own prompt does.

Today FindInterruptedGames asks InterruptedGameQuestion for each unlocked running file and stores the question and the trimmed board name. The Qt InterruptedGameOffer then builds its own string, "Continue the interrupted game: %1, %2 board". The flow side now keeps the next turn in the running file and exposes ReadKeptGame plus a shared InterruptedGameOffer on TKeptGame, and InterruptedGameQuestion goes away. This file has to follow that. I read each file with ReadKeptGame, skip it when that returns false, and carry kept.turn and the board letter into TInterruptedGame. That struct therefore needs turn and boardLetter fields, which means a header change.

For the offer itself I could extend the Qt format string with a turn. I would rather rebuild a TKeptGame and call the flow's InterruptedGameOffer, so the wording lives in one place. One edge case: a file written before this change has no turn heading, so KeptTurn yields 0. A test should check that the offer names the turn when the file carries one, and that a legacy file with turn 0 still reads sensibly.